Generated PDFs can't be protected today: there is no way to set an owner or user password or to restrict permissions such as printing or copying. Users want to call SetProtection(Mode, OwnerPwd, UserPwd) before writing anything and get a file that standard viewers open as encrypted, with RC4 at 40-bit or 128-bit. When protection is not turned on, output must stay exactly as it is now.

The rest of the protection work encrypts stream data in WriteStream and literal strings in FormatLiteralString for the object being written. But EndDoc finishes the file without telling a reader that it is encrypted. It writes the metadata, the catalog (including the /PageLabels nums), the info object, the xref and a trailer with only /Size, /Info, /Root and /ID. A viewer would treat the encrypted bytes as plain text. So EndDoc has to emit the handler's encryption dictionary as its own object and reference it from the trailer with /Encrypt. I write it with a plain WriteLine of m_security.encryptionDictionary() rather than through FormatLiteralString, because its /O and /U entries must not be encrypted themselves. I put it before the metadata object so every object EndDoc creates after closing the last page is written after it. I keep the number in a local that stays 0 when protection is off, so the trailer is unchanged in that case.

The /ID comes from m_info.fileIdSeed, and SetProtection passes that same seed to the handler, so the two must stay in step. FormatLiteralString now takes a const reference, which lets the page-label loop bind labels as const. The metadata is written through the normal object path, so whether it ends up encrypted despite the "never filtered" comment still needs a look.

A test should cover three things. With protection off, the trailer must stay byte-for-byte the same. With it on, the trailer must carry /Encrypt pointing at an object with /Filter /Standard. SetProtection must have no effect once any object has been written, or in archival mode.